When a run fails, the presenter only records that the last run was cancelled. Callers cannot tell a participant cancelling from a data file that could not be written or a run that never started. They need the reason the last run failed, and an empty answer when it completed or was cancelled normally.

The presenter class holds only m_LastRunCanceled and m_Visible. Every failure path in the runtime but the empty plan found while expanding ends in SetLastRunCanceled(true) plus a log line. That covers an empty plan, no expanded experiment, a data file that cannot be created, and an input device that is not ready. The reason goes only to the log, so a host asking about the last run gets "cancelled" with no why. I'll add a wxString member with GetLastRunFailure and SetLastRunFailure. I'm keeping the existing cancel flag rather than turning it into an outcome enum: a failure still counts as cancelled, and callers of WasLastRunCanceled() keep working.

The engine has to clear the failure at the start of each run so a stale reason never outlives a good run. Each not-started path then sets the failure, and so do the in-run data-file failures. The compiled-experiment paths need the same, including the empty plan found while expanding. Tests should check three things. The failure is empty after a completed or cancelled run. It carries the logged message when the data file can't be created. It is reset by the next successful run.